Several places in this code base still keep raw file descriptors in plain ints and close them by hand. These include the "#!" interpreter lookup, the client process handle that may hold a pidfd, the log file opener, the single-instance lock file, and the directory opener used by recursive removal. Every early return has to remember its own close, and a missed one leaks a descriptor in a long-running process. We already have an owning descriptor type, so these paths should use it too. Each descriptor should be closed on every exit, with no change in behaviour.

Today `InterpreterOf` opens the script with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, reads up to `kShebangMax` bytes, and closes the descriptor by hand before it parses the line. `ClientProcess` keeps `pidfd_` as an int with -1 as the "none" value. It closes it in its own destructor and tests `pidfd_ >= 0` in `Signal`, `Exited` and `Wait`. The other spots follow the same pattern. The log opener, `openLockFile`/`isRunning` and `remove_dir_at` all pair each failure branch with an explicit `close`.

The trouble is not a known leak in one place. Correctness rests on every branch remembering the close, and the branches multiply. `remove_dir_at` closes on `fdopendir` failure. `isRunning` closes on the non-locking paths but must not close when it keeps the lock. `openLockFile` closes on the fstat/ownership failure. Each new check is one more chance to forget. `UniqueFd` already exists and is in use in `open_dir_at` for the pinned `O_PATH` descriptor, so I move all of these over to it. A scope guard or a shared cleanup label would be the other obvious route, but that is a second mechanism for the same job.

For the interpreter lookup I split the reading into a small helper that returns the text after "#!" up to the first newline. The descriptor then lives only as long as the read. The parsing into words and the PATH search for `/usr/bin/env NAME` keep working on a plain string, just as they do now after the manual close. `ClientProcess` loses its hand-written destructor. Its copy operations stay deleted, and tests become `if (pidfd_)` with `.get()` where the raw value is needed. `open_dir_at` returns a `UniqueFd`, which lets `remove_dir_at` hand ownership to the `DIR*` with `release()` only once `fdopendir` succeeds. The log opener likewise releases only when `fdopen` returns a stream. `QtSingleApplication` swaps `m_lock_fd` for a `UniqueFd m_lock`, moves the descriptor in on a successful `flock` (which needs `<utility>`), derives `holdsLock()` from it, and defaults its destructor. Closing still releases the lock while the file stays in place.

There are edge cases to watch. `gone_` reads `errno` right after `pidfd_open`, so `reset()` must not disturb `errno`. It replaces an empty wrapper here, so nothing real gets closed, but I want to confirm `reset` does no syscall on -1. The bool test on `UniqueFd` has to treat descriptor 0 as valid, as the old `>= 0` checks did, and I still need to check that. On the release paths, a failed `fdopen`/`fdopendir` must leave ownership with the wrapper so it closes exactly once. A success must release it, or the stream and the wrapper would both close it.

Any other caller of `open_dir_at` besides `remove_dir_at` now gets a `UniqueFd` instead of an int, and each one needs a look so it no longer closes the value by hand.

Tests should show that behaviour is unchanged. A file without "#!" yields no interpreter. So does one shorter than two bytes, a directory, a FIFO (without blocking), and a symlink. A "#!" line is cut at the newline, and "#!/usr/bin/env NAME" still resolves through PATH. `ClientProcess` on a pid that does not exist reports gone. A second `isRunning` against a held lock sees it as running, and the lock is freed when the object is destroyed. Recursive removal still removes nested folders. Across all of these, the count of entries in /proc/self/fd should be the same before and after each call.